The copy window and the novel-permission modules each export a helper that maps a 0 to 5 value to a Japanese word, FameWord and PopularityWord. They appear to have no callers. They should go, so the headers offer only what the windows really use.

FameWord walks a six-entry table from "ない" to "超有名" and returns the entry whose index equals the given Value. For anything else, such as 6, -1 or 2.5, it returns nullopt. PopularityWord does the same with a table ending in "超人気". As far as I can tell, the only thing that exercises FameWord is its own test, and that test only pins those table lookups. Rewriting either helper or merging the two into one would keep code alive that serves no purpose, so I'm deleting both outright. Before that, I need to search the whole project for any remaining call or any string-based dispatch that reaches them.

With the declarations gone, the <optional> and <string> includes in both headers serve no purpose and can go. I still need to check that the source files don't rely on them indirectly through those headers. The FameWord test goes as well, and I should look for a matching PopularityWord test. The copying tests that remain, such as the six-works refusal before any draw, must still build and pass unchanged.